Every call that reads a record value has to repeat both the slot position and the property id, as in r.text(1, kFlPath). Those two are easy to get out of step when a read set changes. I want read sites to name a value once, by its position, so a mismatch can't slip in silently.

Today RecordProps::read fills values for an array of CEPROPIDs, and every accessor (text, u4, i2, has, blob and the rest) takes both the slot index and the id expected there. Callers pass bare numbers for those indices and retype the id. Nothing ties the number to the array entry beyond the author's care. A reordering in ReadLinkRecord or FindFusionIcon would compile fine and read the wrong property.

I'll add a thin view that holds the RecordProps and the ids array, and forwards each accessor with ids_[i], so only the position is passed. At each call site, an anonymous enum names the positions and ends in kCount. kCount sizes the array and is also the count passed to read. The view stores a reference to r and a pointer to ids, so it can be built before read runs in a loop and must not outlive r or ids. Forwarded defaults have to match: u4 keeps 0, i2 keeps 0. Tests should pin that each category, fusion-link and named-prop read still returns the same values.